The UI tests fake user input in several inconsistent ways. Some include a shared typing helper, some define their own copies of a `type` routine, and one fixture keeps private grid-header and cell-button click helpers. The copies can drift apart and have to be re-pasted into every new test. One shared set of simulated user gestures should cover typing and the common grid clicks, and every test should use it.

Right now this counterparties test includes "TypeText.h" and calls `typeText` on `Edit1` of TForm34 to drive the search box. It does this both in the pick helper and in the search and supplier-pick tests. Other suites go about it differently. The widgets test and the item catalogue fixture each carry a static `type` that sends a KeyPress per QChar, with Qt::Key_unknown and the character as text, so Cyrillic gets through. The catalogue fixture also has `clickTitle` and `clickCellButton`, which aim QTest mouse clicks at header sections and cell button rects. These helpers are the same idea copied in several places, even though a shared typing helper already exists in "TypeText.h". I'll create a "Gestures.h" with a `gestures` namespace. The `type` in it keeps the per-character key event behaviour. If it typed through QTest::keyClicks it would likely lose non-Latin text, and the search box tests depend on the exact characters.

In this file the work is mechanical. I swap the include and change the three `typeText` calls, plus the one in the fixture, to `gestures::type`. The roles, departments/positions and people-pick tests need the same swap. Both local `type` copies get deleted along with the includes they no longer need. The catalogue fixture's grid click helpers move over too. The tests themselves are the check: the existing expectations still have to pass, for example that "Ме" narrows the list to «Металлсервис» while "ООО" matches nothing, since the search goes by short name.